In the stop-loss and take-profit test table in DeskDealingTest, the "sell stop-loss reached by an ask of more decimals" row wraps in a different place from its buy counterpart just above it. The two paired cases should be laid out the same way, so they read side by side and can be compared at a glance. No behaviour should change.

The buy stop-loss row ends its first line at the comment string "止损平仓". The sell row breaks its line before that string and carries it onto the second line. The values are identical in kind: side, stop level, zero take-profit, a tick price with more decimals than the product, the expected close flag and price, -100, the close reason, then "MO", 0, "EURUSD", "F1", 100000 and the fill price. The different break makes these two mirrored rows harder to compare, and a formatter would probably settle on the buy row's layout anyway, so this looks like a leftover from hand editing.

I will move "止损平仓" up onto the first line so it matches the buy row. The second line will then start at "MO", just as the buy row's does. This is whitespace only. Every value and its order stay the same, so the test keeps pinning down the same thing. The sell stop at 1.08700 is reached by an ask of 1.086996 and closes at the market, at 1.08700. Other files do not need to change.